In exact mode, scanning a tree parses every compiler-attributed file's name records, sorts them, and then searches each qualified name for package keywords. Most files hold no keyword at all, so this is wasted work on large trees. Files that cannot match should be skipped cheaply, and which files count as touched must not change.

Today Runner::scanTree calls recordsOf, which reads the file's record bytes, parses every line into a NameRecord and stable-sorts them. Only then does recordsHoldKeyword join owner and name and test each record against the keywords. I want a cheap reject on the raw text first. A keyword's part before its first dot contains no dot. So if the keyword appears in an owner.name join, that part must sit entirely inside the owner or inside the name, which both appear in the record's line. If no keyword's first part occurs anywhere in the text, no record can hold a keyword. When some part does occur, I fall back to full parsing, so results stay the same. Empty keywords are skipped in the reject test. Whether containsAnyPackage would treat them as matching still needs a look.

To get at the text I split the reading out of recordsOf, giving recordsTextOf and a free parseNameRecords. recordsOf keeps its behaviour on top of them. recordsHoldKeyword now takes the CompilerNames and rel, returns false for unattributed files, and the caller in scanTree gets simpler. Tests should pin down a few cases. A keyword whose first part appears in the text but in no joined name must still give false. A keyword that spans the owner.name boundary must give true. An unattributed file must give false.